Some combinations of scheduling rules never settle. One example is a summary that several start-to-start links push later while one of its children is not allowed to finish later. Each push drags the children along. The held child is pulled back, the summary grows over it, and the links push it again. Today a single operation such as applying the behaviour or moving one task can keep going without end, or nearly so. What is wanted is that every operation stops after an amount of work that scales with the number of items it actually changed. When it stops, every item must be left at a finite time close to where it started.

Today `performUpdates` works through a stack of frames and keeps `onPath` and `returned` counts per causing item. Those counts bound loops where a change comes back to the same item, and the existing test with a link from a summary to its own child relies on them. The new case is different. The cycle passes through distinct items: the summary moves, each child moves, the constrained child snaps back, and the summary is recomputed and pushed again. No single frame chain returns to its own cause, so the per-path bookkeeping never trips. `askBehavior` also keeps handing out follow-up actions. The cause is two rule sets that are each reasonable on their own but contradict each other.

I want one budget per outermost operation. Every real time or completion change counts against it, and the limit grows with the number of distinct items touched, at `kChangesPerTouchedItem` changes per item. The counting goes in `apply` right after `assignTime` and `setCompletion`, so only actual changes count. `reapply` also marks its item as touched when it produced changes. Once the budget is exhausted, `askBehavior` returns no actions and the stack loop in `performUpdates` stops.

I prefer this to a fixed global cap, because a fixed cap would cut off legitimate long cascades in large charts. Tying the limit to touched items lets honest work scale. Detecting oscillation directly would be tempting, but recognising every kind of contradictory rule set is not realistic. An `OperationScope` resets the budget only at depth zero, so nested calls share one budget. The scope also holds a strong reference to the manager while it runs. The product of touched items and the per-item allowance saturates instead of overflowing. The public entry points probably all need to open a scope, and I still need to check each one.

The test builds one summary over three children and six pushers, each with a start-to-start link to the summary. A constraint stops the first child from finishing after Monday 16:00. The test runs two operations: `applyBehavior`, and moving the last pusher to Wednesday 08:00. Each gets a fresh counting observer that records changes and the set of changed items. Two things are pinned down. The change count stays within 64 times one more than the number of changed items. Every item's finish stays below the fixed bound the test checks against.